Creating a large DIB section costs its full size in resident memory straight away, because the fresh bitmap is zero-filled byte by byte. A picture the decoder then refuses still pays for that memory, and one it fills gets written twice. A new section should stay all zero but cost nothing until it is used.

Today CreateDIBSection gets its pixels from std::make_unique<std::uint8_t[]>(*size). That value-initialises the array, so every byte is written as zero before the caller gets the pointer. For a 16384-square, 32-bit section that touches a gigabyte of pages up front. The callers rely on the zero, so I can't just leave the memory uninitialised. calloc gives zeroed memory, and for large blocks it usually hands over fresh pages without writing them. So I'll put a small helper next to BitmapObject that returns calloc'd memory in a unique_ptr with a free() deleter. It asks for one byte when the size is zero, and it returns null on failure. The pixels member has to take that type.

All three places that build pixels change together: stockBitmap, CreateDIBSection, and cloneBitmap. CreateDIBSection currently catches bad_alloc and returns 0. Now it checks for null and returns 0. cloneBitmap should still throw bad_alloc so its callers behave as before. The test should read resident memory from /proc/self/statm before and after making a 1 GiB section. It should check that a few bytes read zero, delete the section, then check that growth stays under 64 MiB.